When catver.ini sorts games into more categories than the generator keeps files open at once, a category file closed to make room can lose the games already written to it when it is reopened. Every category file should list all of its games, however many categories there are.

The generator writes one .rom file per catver category and caps how many stay open at a time. When a later game lands in a category whose file was closed to make room, the file is probably reopened the same way as on first use. That truncates it and leaves only the games written after the reopening. The fix is to remember which category files this run has already started. The first open of each still truncates, so a second run starts the files anew; that behaviour is pinned by the assertion just above. Any later open appends. Simply never truncating would break that, and raising the cap only moves the limit.

The test builds 140 numbered games, with game i in category Kind(i % 70). The two games of each kind are therefore 70 apart, and each file has to be closed between them if fewer than 70 files stay open. The check is that every KindN.rom holds game N and then game N+70, CRLF-separated, in that order.